The info panel still leaves leftovers from whatever was on screen before. After switching pages, a one-pixel row between the picture row and the body can keep content from the earlier page. This happens both after the first picture and when there is no first picture. On the preparation page, a partial repaint of the value boxes can show them before the small graph has set up its channels. Menu-row items also sit too close together, because their underline runs past the text. Every page should fully own its column, and partial repaints should look complete.

In PaintScreenPictures, after the first picture is blitted I advance WorkRect.top by fit->cy + 1, but I paint only fit->cy rows. The extra row keeps whatever was in the back buffer, which is often the previous page. The branch with no Picture1 has the same fault: it fills white up to top + fit->cy and then skips one more row. I'll fill that separator row white in both places so that the advance matches what gets painted. The alternative is to drop the + 1 and shift the layout, but that would move every page's body. A test should fill the buffer with a stale colour, build several screens (information for a few codes, the start screen, and page 11), and count stale pixels down the middle of the content below the heading. That count should be zero.

For kPreparation, a partial paint now refreshes the owner, blits back the saved pictured screen and calls RenderValueBoxes. Those boxes are only correct if the last full build happened after the small graph's setup. That setup is done when FirstChannelSetPending is 0 and, where PictureAddMode is 2, when PcScreenState has reached 2. I'll record that condition in PageSettled just before BuildPreparationPage, so the box rendering can tell whether a boxes-only paint will show complete channel values. I still need to check how RenderValueBoxes consults it, probably to fall back or defer when the page isn't settled.

In DrawMenuRow the margin between items is Trunc(10 * ScaleX). The underline extends a little past each item's text, so underlines of neighbouring items can crowd or touch. I'll add Trunc(8 * ui) so the spacing is measured from the underline's ends. Rows then get slightly wider, so the fit test across sizes and languages should still pass.